When someone restores a backup whose books belong to another company, the question and the refusal quote the company name exactly as the archive holds it. That archive may come from anywhere, so the name can be tens of thousands of characters long or contain line breaks, and the message box grows huge or spreads over many lines. The name should be shortened to what a set can hold, kept on one line, and visibly marked when it has been cut.

Today `books_fit_the_year` reads the company name from the archived books and drops `from.company` and `here.company` straight into `kOtherCompanyQuestion` and `kOtherCompanyRefusal`. Nothing limits that text. A backup edited elsewhere can store a name with a newline followed by a hundred thousand characters, and that whole string ends up in the dialog. I want one helper that turns a name into the form the messages show. It cuts the name to `kMaxCompanyNameLength`, which I take from `shell/account_sets.h` because that is the longest name a set accepts. It replaces every character in the `Other_Control` category with a space, and it adds "…" when something was cut. I keep the comparison `from.company != here.company` on the raw names, because display must not change whether two companies count as different. I compute the shown forms once and use them for both the question and the refusal, and I also apply the helper to our own company's name for consistency.

For the test, I'll add a case to the restore safety table with a company name made of one character, `char(10)`, and a very long run of the same character. The person answers No. The asked text should start with that character, then a space where the newline was, then more of the name. It should stay under 300 characters and contain no '\n'. The refusal should end with the ellipsis right before the closing bracket.